Operators publishing client builds have no way to stage a release or to pull a bad one back. Every player gets the newest client the moment it is published, and once a broken build is out, the only remedy is another publish that happens to be newer. We want the publishing tool to be able to bring a new client to players gradually over a number of days. We also want it to withdraw a named release so launchers never boot it again, and to restore it later. This should work for client releases only, and the checker should report what it finds.

Today publish() in the publishing tool lists the source files, checks them, ensures the output directory and builds the manifest text from the entries. It adds patches and then signs the text when a key is given. Nothing in that text says anything about the life of a release. The launcher side follows the newest-of-each-kind rule, so whatever is newest in the manifest wins at once, for every player. There is no statement in the manifest an operator could use to hold a release back or retire one.

The natural place for the operators' word is the manifest itself, because it is already signed and it is what launchers trust. So I plan to append a release plan to the clients' text before signing. The plan lives in a new header, tools/publish_releases.h, which holds the request parsed from options, the update_release_plan, and the two planning steps. publish_options gains a publish_release_request filled from --rollout-days, --withdraw, --withdraw-file and --restore. The options parser rejects these with --launchers. Still, I guard both planning calls with &target == &kPublishClients so that launchers' manifests never carry a plan. I could have added a separate plan file next to the manifest instead. But that would need its own signature and its own serial handling, and a launcher could then read a manifest and a plan that disagree.

Withdrawals have to be planned early, before the "no files" report. publish_plan_withdrawals reads what out already says, so a withdrawal persists until --restore. It also takes &files, because a withdrawn release should probably not be republished as the newest. That means the empty-files report moves after it, so it reflects the list that is actually published. The function returns an exit code, and a nonzero value stops the publish, for example when a name to restore or withdraw makes no sense. Roll-outs are planned later, after patches, because they need the entries and the previous manifest. That lets the tool tell whether the newest client is new or already rolling, and continue its schedule rather than restart it. Their text is appended with releases.text() just before signing.

The start time is taken once, at the top of publish, from time(nullptr). I take it before signing so that a roll-out "begun now" never starts after the signature time. A launcher comparing the two then never sees a future start. --rollout-days takes 1 to update_rollout_most_days, and 0 ends every roll-out at once. The usage text has to say all this and pass update_rollout_most_days into the format. The header comment also gains a paragraph pointing to publish_releases.h.

Outside this file, the checker prints the plan through publish_describe_releases. The UTC formatter moves into the shared header as publish_utc, so both the checker and the plan description use one copy. On the launcher side, the updater's choice goes through release_choose, with a status line when a plain release is still waiting. The boot order and the early check consult a locally recorded withdrawn list, and a damaged record withdraws nothing.

Tests should pin several things down. A withdrawal survives a later publish without the flag, and --restore clears it. --rollout-days 0 ends a running roll-out. Republishing the same newest client keeps its roll-out start instead of resetting it. The plan text lands inside the signed part. A launchers' publish carries no plan, and withdrawing everything leaves the "lists no files" report.